Today a station's files are stored straight under their real names, so a receiving system can pick up a file that is half-written or failed its check. Some stations need to be able to ask for each file to be uploaded under a temporary name and renamed only once it has arrived and checked out. That setting must live with the station's stored options. If the rename is refused, the run log has to say so and the station has to count as failed.

StationSettings keeps per-station options in an INI group named after the percent-encoded address. Right now load reads only port and mode into StationOptions, and save writes only those two. I am adding a tempName flag to StationOptions. Load reads it with a default of false, and SendRun copies it into the client's TempNames. There is no grid column for it yet, so the key is set by hand in the file. The catch is that the grid's save always passes false, and if save wrote the flag every time it would wipe out the hand-set key. So save writes the flag only when it is true and otherwise leaves the key alone. One side effect: a true value can't be cleared through save. That is acceptable while the setting is file-only.

Outside this class, SendRun catches RenameError, logs a line naming the .part file left behind, and rethrows so the station is marked failed. The test has to check three things. It sets the key by hand, then calls save with false and checks the key survives. It checks that each file goes through STOR under name.part, then RNFR and RNTO. And it checks that a 553 on RNTO logs the not-renamed line and leaves the station unfinished.